Three pager-card tests are disabled: the demo-maker playthrough and the two whole-card runs from Random 4 and 40503. Under the demo maker's pacing, the hero's walk out of the gambling room through the sliding door never reaches the plaza. These tests should run by default and pass, so the full card is checked on every build.

The test file keeps AsTheDemoMakerPlaysIt, TheWholeCardFromRandom4 and TheWholeCardFromRandom40503 behind DISABLED_ prefixes. The comment gives the reason: with a message a frame, the walk from the gambling room through its door does not reach the plaza. The root cause is probably in StartWalk. It only turns state 1 into 12 (setting off as from standing). An actor in state 3, the last step of a walk or turn, keeps the new plan but stands at its next footfall and never walks it, so the door's arrival action waits forever. I'm widening that check to state 3. An actor-update test should pin it down for both cases, the end of a walk and the step of a turn: the player reaches state 2, arrives at the target, and faces the requested direction.

The scripted helpers need work too. The sliding-door route has to wait until the door stands still, at frame 1 or 16, for a while. A door left open by someone else shuts a second later. If the door is already open, the hero clicks straight through to the scene. Both the gambling-room exit and JAKE's call-over should wait for the door to stand still. Then I can drop the prefixes and the stale explanation from the three tests.